The C path join and the C++ path join are written separately, so they can disagree on the same input. Paths built from C could then differ from those built in C++. C callers should get exactly the C++ join's result, still bounded by their buffer size.

Today platform_join_path does its own work. It measures dir and name, treating NULL as empty, and returns 1 with an empty string when the result will not fit. Otherwise it copies dir, one '/' only when dir is not empty, then name. platform_join is a separate body, so any rule it applies, probably around empty or slash-ended parts, need not match. Fixing the C copy by hand would only let the two drift apart again. I will have platform_join_path call platform_join and copy the result, so there is one rule, and I will state that in the header.

Calling into std::string means memory can run out. The C function catches any exception, leaves out empty and returns 1, and the comment now says so. The comment also records that NULL counts as empty. A string fits only when its size is strictly less than out_size, leaving room for the NUL. A NULL out or an out_size of 0 still returns 1. Tests should check that C and C++ give the same result for the same inputs, including empty and NULL parts. They should also cover the exact-fit case and one byte too small.